Listing item templates in a large templates folder is wasteful. Every file whose extension loosely matches "template" is copied into the result, and most of those names are thrown away right after because they lack the prefix or are the source template. Callers should be able to filter during the listing, so that names they would drop are never collected.

Today ListFiles takes a folder and an extension list. It keeps every non-directory entry whose extension after the last dot occurs somewhere in the list, compared with FindNoCase, and copies all of them into names. ItemTemplateNames then sets any_template from whether names is non-empty. After that it erases names that are not really ".template", do not start with the prefix, or equal prefix + "0000.template". For a big folder that means building strings only to discard them. I'll give ListFiles an optional keep predicate taking a string_view, defaulted to empty so the other callers are unaffected. I'll restructure the wanted lambda so the extension test returns false early and then falls through to keep. This seems better than filtering afterwards, or than adding a prefix parameter, which would only fit this one caller.

The header needs <functional> and <string_view>, and the header comment should say that keep is asked about every file that passes the extension test. ItemTemplateNames must keep its any_template meaning. The predicate sets it to true on every call, since it is consulted exactly for the entries that would previously have been listed. Tests should pin down three things. any_template stays true when template files exist but none match the prefix. The source template is excluded. Names like "x.temp", which slip through the substring check, are still dropped.